The mapping from a mouse button to its held-button shift-state bit is written out twice, once in the input dispatcher and once in the SDL event translator. The two copies could drift apart. Make a single shared definition that both use, with no change in behaviour.

Right now the dispatcher has a file-local ButtonBit, and MouseDown and MouseUp use it to keep s.buttons up to date. The SDL translator has its own ButtonFlag with the same switch, and it uses that to update buttons_ on press and release. Both return ssLeft, ssRight or ssMiddle, and 0 as the fallback. If someone adds a button or changes a bit value in only one of them, the translator's held state and the dispatcher's capture logic would no longer agree. The right home for the mapping is the header that declares TMouseButton and the ss constants. So I'm putting one constexpr ButtonShift there, next to them, and not having one of the two files call into the other.

Both call sites switch to the shared function, and the local copies go away. The fallback of 0 stays the same, so behaviour is unchanged. Any other code that copies this mapping probably deserves a look. A small compile-time check can pin each enum value to its ss bit.